Both calibration dialogs, the machine settings and the A/D linearisation, read and write one process-wide global, `bCalibrationUnlocked`. So a dialog cannot be built or tested with a chosen lock state without setting that global and then resetting it. Each dialog should get its lock from the code that opens it, so that both dialogs still share one lock and unlocking either unlocks both.

Right now `DlgCalibrationAD` reads `bCalibrationUnlocked` in `EnableControls`, `ShowLockState`, `CommitBox` and `Adapt`. `DlgCalibration` reads it when it opens and in `Adapt`. `PasswordBox` probably sets it when an entry is accepted. The accessibility test has to assign the global before building each dialog and reset it to false afterwards. That is fragile, and it hides the fact that the two dialogs depend on the same state. I will pass a `CalibrationLockState&` into both dialog constructors and into `PasswordBox`, and keep it as a `lock_` member. I am using a reference rather than a copy so the sharing stays real: an unlock made through either dialog's password box has to show in the other.

The owner of that state is the caller of `AddCalibrationDialogs`. It now takes the lock and captures a pointer to it in both table lambdas. Whatever calls `AddCalibrationDialogs` must hand in a lock that lives as long as the table, and I still need to check that caller. In the constructors the new parameter goes after `prompts`. That means every call site has to be updated, including `ShowDialog`'s forwarded arguments. The test should build a local `CalibrationLockState{unlocked}` for both dialogs, no longer touch the global, and still check that every control is named in both states.